The X11 editor tests are timing-dependent. They send synthetic input, run the host loop once or for a fixed time, and then assert. On a loaded machine, or under a real window manager that frames, focuses and replays clicks late, the editor has not yet seen the input, and gesture, focus, cursor, resize and preset checks fail at random. The tests should wait for the outcome they check, with a generous limit. There should also be a test showing that an editor which gets its input late still treats two clicks made far apart as two single clicks, not as a double click.

Right now `click` and `drag` end with a bare `run()`, and most tests follow an action with another `run()` or `run(100)` and then read state directly: the edit trace for a parameter, `focusWindow()`, `cursorShape()`, `frame->resizeRequests`, whether a preset file exists. That only works if one pass of the loop is always enough for XTest events to travel through the server, any window manager, and the editor's connection. Under load, or when a manager grabs clicks and replays them, it is not enough. The assertion then sees a half-finished gesture or the old focus and fails for no real reason.

The fix I want is to wait on the condition being checked, not on a guessed number of passes. I'll build on `runUntil(predicate)`, which keeps the host loop running until the predicate holds or a deadline passes. I need to confirm the shared fixture provides it with a bounded deadline, like the `framesUntil` being added to the graphics test. On top of it I'll add a few helpers so the tests read well: `runUntilGestureEnds(id)` waits until the parameter's trace ends in 'E', `runUntilFocusIs(window, is)` waits for focus to arrive or leave, and `runUntilSizesAgree` with a `hostSize` reader waits until view, child and host window all have the same size. With these in place, `click` and `drag` no longer need their trailing `run()`; the caller waits for what it needs. `drag` still runs briefly between steps, so the editor keeps seeing intermediate motion.

Keyboard input needs the same care. Each test file has its own copy of `typeKey`, and the editor tests' copies have no `XSync`, so keys may sit in the client buffer. I'll use the single `platformtest::typeKey`, which syncs. Where the keys are meant for a text field, for example typing a preset name after "Save as", I'll first wait until focus is on `host->firstChild()`. Otherwise the keys could go to whichever window the manager focused. This also makes the caption test assert what the click actually does, which is open the typed-value field, alongside the existing check that no empty gesture is sent.

The cursor test needs its own approach. The first arrow reading can be taken immediately, because the server shows a window's own cursor right away. After that, every expected change becomes a wait on `cursorShape()`. Waiting a fixed `run(100)` after `setTrackColour` proves nothing about the relayout having happened. I'll instead wait for a pixel the new accent must change, the ACTIVE pill's dot at (877, 62) becoming 0x2060C0, and print the pixel value if the wait fails. For the corner-handle drags, I'll wait until the width is within 1 of the expected value and the child matches the view. The parameterised test will be renamed to say what it checks: the width follows the pointer.

I also want to cover a real behaviour, not only make tests robust. If the host's UI thread is busy, the editor gets a click and then, much later, a press-drag-release, all together. If it measured the double-click gap by when it handles events instead of by the events' own times, it would treat the second press as a double click and reset the knob. The new test sets kTimeL to 0.9, clicks, syncs, sleeps 600 ms, then drags 20 pixels up without running the loop in between. It then expects the trace to start with 'B' and the value to end at 0.9 + 0.1, not the default plus 0.1. I still need to check whether the editor already uses event timestamps or needs a fix for this to pass.

Some waits guard the assertion that follows them, such as the resize-request wait before `ASSERT_FALSE(frame->resizeRequests.empty())`. Those can stay unasserted so that the existing checks still report the specific failure. Waits that gate later input are asserted, because continuing after one of them fails only produces misleading errors.